The helper that clicks a button the way a user would, with a real mouse press and release at the button's centre that goes through the event filters, is private to one test file. Other login-dialog tests need the same genuine user click, so it should be shared through the common test fixture.

Today one test file holds a file-local helper in an anonymous namespace. It sends a left-button press and a release to the centre of a QPushButton, using local and global positions, so that event filters see it as a real user click. The CancelEndsAWaitForAServerThatWentAway test uses it on btn_OK and btn_cancel. Because it is file-local, no other test can reuse it without copying it. I'll move it next to the LoginServer fixture, as a free function named ClickAsUser to fit the fixture's other capitalised helpers. The fixture header declares it and includes QPushButton, and the fixture source includes QMouseEvent.

I'll keep it a free function rather than a fixture member, because it needs no fixture state. The body stays the same, sending the events synchronously with QCoreApplication::sendEvent. The old test then calls the shared function instead. That test already covers it: the click on OK while waiting must not be taken, and the click on cancel must end the wait.